SHA-256 hashing in the engine always runs the compression rounds in plain portable C++, one 64-byte block at a time. On x86-64 processors that have the SHA instructions this leaves a lot of speed unused, and hashing large inputs costs more time than it should. Hashing should use those instructions when the running processor reports them, and fall back to the portable rounds everywhere else, always producing the same digest. Callers, and especially tests, also need a way to ask for the portable rounds on purpose, so that both paths can be checked on the same machine.

Right now `Sha256::compress` takes a single block pointer. It builds the 64-word schedule from big-endian loads, runs the 64 rounds over a copy of `state_`, and adds the result back. `update` calls it once for a filled `pending_` buffer and then once per whole block read straight from the input. Nothing here makes use of the processor, and the per-block call shape would force any faster path to convert the state into and out of its own layout on every block.

First I move the existing scalar body into a free function, `compress_portable`, that takes the state array by reference. Then I add a second path using the SHA extensions, available only when building for x86-64 with GCC or Clang. That path keeps the state as the ABEF and CDGH word pairs that `_mm_sha256rnds2_epu32` expects. It builds the schedule four words at a time with msg1, msg2 and an alignr that supplies the W[t-7] terms, and it adds round constants from `kRoundConstants` four at a time. `compress` itself becomes `compress(data, blocks)`. The shuffle into ABEF/CDGH and back then happens once per run of blocks, not once per block, and `update` hands all its whole blocks over in one call. The pending flush passes a count of 1.

I don't compile the whole file with `-msha`, because the binary would then fault on processors that lack the instructions. The function gets `target("sha,sse4.1,ssse3")` instead, and the decision is made at run time. `has_sha_instructions` checks SSSE3 and SSE4.1 in cpuid leaf 1, because pshufb and the blend need them, and the SHA bit in leaf 7. The result sits in a function-local static, since it cannot change while the program runs. That avoids a cpuid call for every digest. Each `Sha256` records its choice in `hardware_rounds_` at construction, so `compress` only branches on a bool.

The constructor becomes `explicit Sha256(Sha256Rounds rounds = Sha256Rounds::Fastest)`, so existing callers keep their behaviour and get the fast path automatically. `Portable` forces the scalar rounds. On other platforms the argument is simply ignored. The header needs the enum, the new `compress` signature and the `hardware_rounds_` member. Other code that constructs `Sha256` probably needs no change because of the default, though I should still check for any call site that relied on the constructor not being explicit.

There are edge cases. `update` can now call `compress` with zero blocks when the remaining input is shorter than 64 bytes. The portable loop does nothing in that case. The hardware path still shuffles the state in and out, and that round trip has to be an exact identity, so the two permutations need to invert each other precisely. The loads of `state_` and of the constants are unaligned, so nothing depends on how `std::array` happens to be aligned. The `data` and `size` bookkeeping after the bulk call must advance by exactly `blocks * 64` so that the tail is copied correctly into `pending_`.

The tests should run the published vectors and the OpenSSL comparison under both modes. They should include piece sizes of 1, 3, 63, 64, 65 and 1000 bytes, plus 7-byte pieces, so that flushes of a single buffered block are mixed with bulk runs of several blocks. The trace should say which mode failed. On a machine without the SHA extensions both modes run the portable code, so real coverage of the hardware path depends on where the tests run.